A host that stops as soon as it gets its answer may release the minimap from inside a MarkersChanged slot, on the delivering thread. The delivery that is still running then touches the deleted minimap. Releasing from a slot should work, and the delivery should end cleanly.

Today LiveDispatcher::operator() checks minimap::IsLive(owner) under the lock. It records the current thread in deliveringThread and sets up a Restore guard that holds a reference to that atomic. When the guard is destroyed, it writes the outer thread id back. The lock keeps other threads from releasing the minimap, but a slot running on this same thread can still release it. In that case the guard's store goes into freed memory. I plan to have the guard keep the owner pointer rather than a reference to the field, and to check IsLive again before restoring. If the minimap is gone, there is nothing to restore. The alternative of deferring release until the delivery ends would alter what the host sees from Release, so I am not taking that route.

The test should start a Bench, add a MarkersChanged slot that calls Release, and deliver a SetPlayer. It should check that the slot ran exactly once and that nothing afterwards reaches the released minimap. The sanitizer builds will report any leftover access. Nested deliveries still restore as before while the minimap is live.